When a font file is put into or taken out of the user font folder while the program runs, "Reread Fonts" should make both the font list and the text rendering see the change. Today a newly added family can stay missing from the rendering side, and a removed one can linger, until restart. Separately, a family's styles come in whatever order fontconfig returns, so a family can open on ExtraLight or Oblique instead of Book/Regular. The regular style should come first, then the rest in a predictable order. Condensed and other widths should count toward that.

Right now `ListFontFaces` asks fontconfig for weight and slant but not width, so `DesktopFace` cannot tell a Condensed face from a normal one. `DesktopReloadFonts` reloads this process's fontconfig set, which is enough for our own enumeration. Qt, though, builds its font database from fontconfig only once, so `QFontDatabase::families()` and the fonts the UI can render stay stale. The font service has `BroadcastFontChange`, but nothing gives the "Reread Fonts" command a full rescan of both sides.

Qt has no public call to rebuild its database. The one public path that makes it do so is adding an application font and removing it again. So the new `DesktopRescanFonts` first calls `DesktopReloadFonts`, and returns early without a GUI. Otherwise it walks `DesktopFontFaces()`, adds the first file Qt accepts with `addApplicationFont`, removes it again and stops. Then it calls `families()` to force the database to fill, re-runs `EnsureAppFonts`, and calls `InvalidateFaces` so cached face data is not reused. Reaching into Qt's private database would be more direct but would bind us to its internals, so I keep to the public trick. The service's `RescanFonts` override calls this and clears `printerRead_`, so the printer's styles are read again on the next enumeration and not served from before the rescan.

For style order I need width. I add `FC_WIDTH` to the object set and read it with `FC_WIDTH_NORMAL` as the default, stored in a new `width` member that defaults to 100. `OrderFamilyStyles` first does a stable sort by width, then weight, then slant. I use a stable sort so faces that are fully equal keep fontconfig's order. Sorting alone would still open on ExtraLight, so I then pick the "most regular" face and rotate it to the front. Italic or non-normal-width faces score `INT_MAX`. Every other face scores `abs(weight-400)*2` plus one if it is heavier than 400, so a 300/500 tie goes to the lighter face. The rotation only happens if some face scores below `INT_MAX`. A family with no upright normal-width style, such as only Italic and BoldItalic, or only condensed faces, therefore just keeps the plain sorted order. `std::min_element` returns the first minimum, so sort order breaks any remaining tie.

In the enumeration, the branch that copies `styles` straight into `records` gets ordered this way. The other branch already builds its records with its own lambda, and I leave it alone. `FillRecord` also starts passing `face.index` as `elf->faceIndex` beside `filePath`. Without it, a caller reading a face from a collection file cannot tell which face is meant. That probably matters to the new character-map reading, which takes a face index.

Elsewhere this needs the `width` field and the two declarations in the shared header, `<climits>` for `INT_MAX`, and `RescanFonts` on the font service interface. The test fake also needs it, counting calls in `rescans`. The command that triggers the reread still needs a look, to see that it calls `RescanFonts` rather than `BroadcastFontChange`.

Tests should pin the rescan end to end. Copy DejaVuSans with its family name changed to something unique into the user folder and check Qt does not yet list it. After `RescanFonts`, fontconfig should list the file, enumeration should find the family and `QFontDatabase::families()` should contain it. After removing the file and rescanning, all of that should be gone. A data-driven test of `OrderFamilyStyles` should cover Book winning over ExtraLight with condensed faces sorting ahead, the lighter face winning a tie, a family with no upright style, and one with only condensed styles.